The same low-level file helpers are copied across several modules and have drifted apart. The settings export's write loop never stops if a write accepts nothing, and no copy copes with a non-blocking descriptor. Only the image reader enforces a size limit. One shared, consistent behaviour is wanted.

Today there are five near-identical loops. Two private write_all copies retry only EINTR, and one of them is the one the mcp header declares. write_text_file in the settings export has no check for a zero-byte write, so it would spin. It also closes the descriptor by hand on error. The rebuild code has a read_regular_file that refuses FIFOs but treats directories as "not a regular file" and has no size cap. read_image_file has both checks, tied to kMaxImageFileBytes. I'll move all of these into file_store as public write_all, write_file_replacing and read_regular_file with an optional max_bytes that defaults to UINT64_MAX. write_all_and_sync will reuse write_all. The image reader becomes a one-line call, and the mcp header switches to a using declaration.

Some edge cases need care. When write_all sees EAGAIN on a non-blocking descriptor, it polls for POLLOUT and then retries instead of failing. In write_file_replacing, a write error takes priority over a close error. The size limit is checked against fstat first and again while reading, in case the file grows. The messages change: the image reader now reports "file is too large" instead of "image file is too large", and the rebuild reports EISDIR for a directory. Tests should pin down that a FIFO is refused without blocking, that a directory gives EISDIR, that both size checks fire, and that export truncates an existing file.